When the face plays the mouthPucker or mouthFunnel shapes, the lips draw in narrower than the teeth, so the teeth poke through the rounded lips. The teeth should narrow with those shapes and stay inside the opening. jawForward also pushes the lower teeth too far forward and should be toned down.

In TeethBuilder::build, each FaceShapes name gets its own copy of the positions. Vertices in Piece::UpperRow are skipped, and the lower row moves only for jaw shapes, mouthOpen, the side shifts and the tongue. Nothing handles mouthPucker or mouthFunnel, so every tooth keeps its full width while the lips close around a smaller, rounder opening. I will add a branch for both shapes ahead of the UpperRow skip, so it applies to the upper and lower rows alike. It measures each vertex's sideways offset from centre along side and pulls it toward the middle: by 0.45 of that offset for pucker and 0.25 for funnel, since funnel keeps a wider opening. It also eases the vertex back slightly along axis. Then it continues. To do this I have to move the reference to moved[v] above the skip.

Vertices on the centre line do not move sideways, only back. Whether axis points the right way for "back" probably needs a check against how centre and axis are set up earlier in the file. Separately, I will cut the jawForward z offset from 0.007 to 0.005. A test should check that under mouthPucker the teeth are narrower than their rest width, that both rows move, and that the other shapes produce the same output as before apart from the smaller jawForward shift.